The move-picker tests pin down too much. They hard-code the order of every stage after the stored moves: good captures and promotions, then killers, quiet moves and losing captures, plus the killer order among evasions and captures before quiet checks in quiescence. They also keep a hand-written list of tricky quiet-check positions and exact killer-update sequences. Every legitimate ordering tweak breaks these tests even though the bench signature already guards ordering. The tests should check only the real contracts: every mode yields its promised move set once with correct flags and stored moves first, stored-move validity, and history overflow halving. The rare checks should still be exercised through a shared position file.

At present `expectModes` does more than check move sets. After confirming that the main-mode drain matches the legal moves word for word and begins with the early moves, it walks the rest of the list. Out of check, it compares neighbouring moves with `mainStage`, which ranks good captures and promotions as 1, killers as 2, quiet moves as 3 and losing captures as 4. In check, it asserts that the first killer never comes after the second. In quiescence it builds a `tactical` set and fails whenever a capture follows a quiet check. On top of that come three hand-built tests. One fixes exact prefixes for captures, promotions, a killer, castling and a history-lifted rook. One lists quiet-check positions with an included or excluded verdict. One steps `updateKillers` through specific slot shuffles.

All of that ordering is a search-tuning detail. The bench signature already changes whenever ordering changes, so these assertions add nothing except friction. Each reordering experiment needs a test rewrite that restates the new choice, and the rewrite proves nothing. The same reasoning applies in the sibling test files, which are dropping extension, reduction and pruning-margin tests in favour of the bench. So I will cut the test back to its contracts. The move set must be exact, each move must appear once with the generator's flags, and the stored moves must come first, which `expectPrefix` with `earlyMoves` already covers. The quiescence set must equal `quiescenceMoves` plus the early moves. Validity of stored moves must hold. History overflow must halve the table.

I could keep a weaker ordering check, such as killers before quiet moves. But that is still a tuning choice the bench covers, and any partial rule would need the same edits whenever staging changes. I also considered keeping the hand-picked quiet-check table with its included/excluded flags. Those flags encode exactly which quiet checks quiescence tries, for example that a push to the seventh rank is left to the main search. That is policy, not correctness, so it goes too.

Dropping that table loses coverage of rare check shapes: discovered checks by a king or an en passant capture, castling checks, and pawns moving along their own file. The suites' perft trees rarely reach these. The search tests are switching to a shared `cases/rare_checks.txt` loaded with `loadCases`, where the first field is the FEN. I will reuse it in `walkSuites` and walk each of those positions two plies deep, so every node passes through the full set comparison in all modes. The walk's comment needs to mention these positions, and the file header should say that stage order after the stored moves is held by the bench.

One edge case stays as it is. In check, quiescence must still return every evasion and skip the capture filter, so that branch remains. Once `mainStage` and the in-check killer comparison are gone, the `killers` loop and `std::any_of` are no longer used there. I should look at whether `<algorithm>` and the other helpers are still needed elsewhere in the file before trimming includes.

The killer test becomes a history-only test, `HistoryHalvesBeforeItOverflows`. It keeps the setup where one counter sits near the top of its range and another is small, and checks that pushing past the limit halves every counter. I still need to confirm that `a` and `b` are no longer referenced once the killer part is removed, and to update its comment to say the killers' and counters' usual updates are left to the bench. The test should pin down exact move sets per mode, the stored-moves prefix, and the halving behaviour, and nothing about the order after the prefix.